Every RunTransfer test sets up its fake machine in two steps: one call builds the user profile (Windows XP or Windows 7 layout, plus which rows are ticked) and a second fills in the target box, the copy/move/don't option and the logoff box. The two calls always appear together, so a test can forget one or run them in the wrong order without noticing. Setting up the window before a run should be a single step that covers the profile kind, the ticked rows, the target, the mode and logoff. Small helpers should also be tightened where a library call says the same thing more briefly.

Today the fixture file has two helpers. `Prepare` writes the target text into `Text15`, sets exactly one of `OptionCopy`, `OptionMove` and `OptionDont`, sets `CkLogoff` and adds drive "D:". `Profile` takes the XP/7 flag and the set of ticked rows, and it builds the row table: XP rows such as the desktop, My Documents, Favorites, the temporary internet files, Cookies and Temp, with rows 7 to 10 and 14 empty. Every test I can find calls `Profile` and then `Prepare` straight after it: the NT5 exact-trace test, the NT6 trace test, the accepted-runs loop, the refused-runs loop and the shell-comes-back test. Nothing ever calls one without the other.

The trouble is that the pairing is only a habit. A new test could set a target and never give the machine a profile, or add a profile and leave the mode at whatever `FakeMachine` starts with. Either way the test would still run, against a window no user could ever produce. Both helpers really describe one thing, the window as the user leaves it before pressing go, so I fold them into a single `Prepare(m, xp, ticked, target, mode, logoff)`. The profile arguments come first, because that is the order the callers already use. `mode` keeps its default of `Control::OptionMove` and `logoff` keeps its default of 0, so short calls like `Prepare(m, true, {1}, "D:\\Personal")` still read naturally.

I could keep `Profile` as a separate public helper and have `Prepare` call it. But no test uses a profile without preparing the window, and keeping both just leaves the same trap in place. I merge the two comments into one above the new function, so the XP note about rows 7 to 10 and 14 being empty is not lost.

Order inside the merged body matters. The option, logoff and drive setup run first, and then the profile tables. The old callers ran `Profile` before `Prepare`, so I need to check that the profile code does not read or overwrite `Text15`, the option values or the "D:" drive. If it does, the new order changes the result. From the names, it only fills rows and registry values, so the order probably does not matter, but I still need to look at the rest of the row-setup code to be sure. The option loop shrinks to one line that assigns `c == mode`, which relies on `value` accepting a bool that converts to 1 or 0. That needs a quick check of the type of `value`.

`IndexOf` becomes a `std::find_if` with a prefix lambda. It returns `it - t.begin()` as a `ptrdiff_t`, or -1 when nothing matches, so its behaviour is the same as before. That assumes `Trace` is a random-access container of strings, which the old code's indexing with `t[i]` already implies. `<algorithm>` has to be included, unless another header already brings it in.

All five call sites change to the new signature, and no other file should call `Profile`, though that is worth a search. The tests' assertions stay the same: the exact NT5 and NT6 traces, the accepted and refused loops, and explorer coming back after taskkill. The check is that the same expected traces still match exactly after the merge. If they do, the reordering inside `Prepare` has changed nothing.